When another program commits a change to a book row while a rebuild (Prepara_Rmnra or CorrectPrescribedCapsules) is storing the book, the store fails with an update conflict and the whole rebuild aborts. The rebuild should instead recover by itself, pick up the other program's committed change rather than overwrite it, and only report the error if the conflict keeps happening.

Right now each rebuild opens one transaction on ctx.main, reads the orders and details through MonthReader, and hands the same transaction to scanAndStoreBook, which writes the rows, applies the capsule corrections and commits. If a concurrent writer has committed to one of those rows, Firebird raises isc_deadlock (335544336), the fb::Error propagates, and the user loses the run. Catching the error around the commit alone would not help, because the transaction's snapshot is stale and it would overwrite the other program's change. The read itself has to happen again in a fresh transaction. So I wrap the whole attempt (start transaction, read, walk, store) in a helper that reruns it on that code only, up to 5 attempts, and rethrows any other error or the final conflict.

Both callers move their body into a lambda. The results leave the lambda through captured variables: written, and ordersRead for Prepara_Rmnra's early return on a read failure. checkStoredBook runs after the loop. A failed attempt's transaction should roll back when it is destroyed, which I still need to confirm in fb::Transaction. Progress calls repeat on each attempt, and that is harmless. Tests should check that a conflict followed by a success retries once, that a non-deadlock error is not retried, and that the fifth conflict is rethrown.